The configuration tree's lookup index costs too much memory. Once a document has small subtrees (a rule and its settings), a slot is kept for every element, which comes to five bytes or more per element, over half of what the element itself takes. Most elements sit inside such small subtrees. I want the index to cost only a few bytes per rule while lookups return exactly what they do today. That means the first of same-named siblings, nothing under a dotted name or under a later same-named sibling, and the same answers from find, find_below and walking piece by piece.

Today every element that has a path goes into a hash table. Children of large subtrees go into wide_slots_. Everything inside a small subtree (a region) goes into region_slots_, at a home picked among the region's descendants and scaled by slot_scale_. Finding an element's region means a binary search over region_tops_. Which elements have a path is tracked only during the build, in the temporary has_path_ vector. At lookup time the table itself carries that fact, because a later same-named sibling or a dotted name never gets inserted.

The cost comes from region_slots_. It is assigned n + n/3 + 1 four-byte slots whenever any region exists, so it grows with the element count and not with the number of keys a lookup actually needs hashed. An element is two 32-bit words, so this table alone adds more than half of that again. Children of a small element lie next to each other in document order anyway: the first child is parent + 1, and the next sibling is end_of of the current one. Scanning them touches only a few cache lines. A scan in order also finds the first same-named sibling for free, which is what a path means.

The catch is that the table used to encode "has a path" by leaving entries out, and a scan has no such filter. Starting from a later sibling `k`, a scan would find its child `x`. So the path flag has to live in the element itself. The top bit of the name word is free, because kMaxPool is 0x7fffffff. I add kPathBit there and read names through name_offset so the bit is masked off. A separate bit vector kept on the tree would also work, but it is one more allocation when an unused bit already exists. walk checks has_path(at) once at the start. Children found by the scan need no check: the parent has a path, a component never holds a dot, and the scan returns the first sibling with that name. Only children of elements that are not small go into the single remaining table, slots_. home then takes just the hash, and Region, region_of, region_at, region_tops_ and slot_scale_ all go away.

For the scan I compare the first eight bytes of each child's name as one masked word. The mask covers the name plus its terminating NUL, up to eight bytes. If the name is shorter than eight bytes the NUL is inside the compare, so a word match is a full match. At exactly eight bytes or more I still need pool_equals afterwards. When fewer than eight bytes remain in the pool after the offset, which can happen for the document's last name, I skip the word read and call pool_equals directly. find already rejects paths containing a NUL.

The build handles the root first. It marks the root if its name has no dot. If the root is the only element or is itself small, the build marks its subtree and returns. Otherwise it counts the wide keys by skipping small subtrees, and sizes slots_ at that count plus a third plus one. It then walks the non-small elements with open_ as the ancestor stack, marking each child whose insert succeeds. When it reaches a small element it marks that subtree recursively. That recursion compares each child's interned name offset against its earlier siblings, and its depth is bounded by kScanLimit. has_path_ disappears. Any other reader of Element::name, such as fingerprint or serialization, probably reads the raw word and still needs a look so that it goes through name_offset.

The test should build one parent at several sizes that straddle the small/large threshold, and check that find_below, find with a base, and a piecewise walk all agree. It should cover names of seven, eight and nine bytes and near-miss prefixes, a dotted child, a later same-named sibling, a name at the very end of the pool, and that lookups started from a later sibling or from a dotted element find nothing below them.